The sequencer's timing and channel bookkeeping go wrong in several places. When a cycle passes many tempo changes, the later changes share one timing segment, so their events get wrong due times. After a loop jump, the leftover time is counted in ticks at the tempo of the loop's end rather than as real song time at the loop start's tempi. Device resets met during playback (and XG System On in general) do not reset the remembered volumes, pedals and bends. SysEx and channel messages in one due range go out in the wrong order. Sostenuto is not restored at the loop start. All of these should behave correctly.

Today `CountTicks` turns a cycle's elapsed time into ticks and records tempo segments in a fixed array of `MaxSegments` (8). Past that limit, each further change overwrites the last slot. `SongDueNs` then walks those segments backwards from `FCycleTick`, adding `FRemainder`, to work out how late an event is. After a loop jump, `LoopBack` wraps the ticks the cycle overran (modulo the loop's tick length) and sets `FTickShift` so that later ticks are timed as if they followed the end. That is wrong whenever the tempo at the loop start differs from the tempo at the end, and the loop start's tempo changes are never given segments of their own.

My plan is to give each segment a `Units` field, its song-time offset from the cycle's start in µs × Division, and to keep the segments in a vector that can grow. `CountUnits` takes a budget of units and a starting offset. It pushes one segment for the current position and another at each tempo change it reaches. `Advance` seeds it with the cycle's units plus the remainder, and an offset of minus that remainder. A tick's due time is then `FCycleUnits` minus the units at that tick, found from the segment it falls in, and the lateness is clamped to the range from zero to the elapsed time.

For loops, I take the overrun as `FCycleUnits` minus the end tick's units and reduce it modulo the loop's length in song time, taken from `TickToTime`. If a loop is shorter than the overrun, it turns whole without being heard. A loop of zero length gets no overrun. I then start a new "turn" of segments at the loop start. `SongUnits` never looks before `FTurnSegment`, so an event before the turn's first segment extrapolates backwards from that segment. It also caches `FDueSegment`, because due ticks mostly rise. `SongDueNs` has to cope with an empty segment list, which happens when it is called outside a cycle, and falls back to the later of the cycle time and the song start. Rebuilding the segments each cycle with `clear` probably keeps the vector's capacity, so a steady state should not allocate, but I should check that.

The channel state also needs work. I want volume, sustain, sostenuto and bend in one record with `Clear` and `Follow`, so the same code serves both the live state and the loop-start state. `IsDeviceReset` gains XG System On. During playback, any SysEx that is a reset clears the record, which means `SendDue` must merge the long and short messages by time, with SysEx first within a tick. Otherwise the record would forget messages that came after the reset, or keep ones that came before it. `SendEndTick` also sends the SysEx at the end tick. The loop-start state is followed only from the last reset before the loop start, matching what `ChaseTo` does, so both can share one helper that finds the last reset. `RestoreLoopStart` also restores sostenuto.

There are knock-on changes elsewhere. The header needs `<vector>`, the new segment field, and the record struct in place of the separate arrays. The synth engine's reset should no longer cut notes, because a song's own reset does not, while a restart should still cut them after FluidSynth's reset. I want to confirm that nothing else reads `FCycleTick` or `FTickShift`, and that `Silence`, `RestorePedals` and `FadeStep` read from the record.

Tests should cover a cycle passing more than eight tempo changes, checking every event's exact due time. They should cover a loop whose start tempo differs from its end tempo, checking both the position after the jump and the due times, and a loop shorter than the cycle. For resets, a GS or XG reset mid-song followed by a fade should use the default volume, and after it no pedal-off should be sent for pedals the reset already released. Sostenuto held at the loop start should be restored, and the loop-start state should ignore controllers that come before a reset.